Today kelpa looks for its parameters file (its own name with ".cfg") and simply opens whatever it finds. If that name turns out to be a named pipe or a device, kelpa can hang waiting on it or read arbitrary input. Callers also cannot tell whether the file came from the current directory, or whether users other than its owner and group may write to it. On Windows, cmd.exe's setting that keeps programs from being taken from the current directory is ignored. Finally, kelpa always runs the encoder through a shell and waits, even when the options are plain words.

Right now `search_path` returns only a string, and `open_text` opens the path with a plain fopen or `_wfopen`. Neither checks what kind of file it is. On POSIX, opening a FIFO for reading blocks until a writer appears. On Windows, a name like a pipe under \\.\pipe behaves much the same. The caller also loses the fact that the hit was in the current directory, and it learns nothing about who may write the file. I want `search_path` to return a `Found` carrying the path and an `in_current_directory` flag. I want `open_regular` to refuse anything that is not a regular file, and `others_may_write` to report S_IWOTH on POSIX. On Windows `others_may_write` stays false, because there the access list decides and I leave that to Windows. The Windows search has to honour NeedCurrentDirectoryForExePathW and handle quoted PATH entries, so I am replacing `_wsearchenv_s` instead of wrapping it. The parameters reader then copies all of this into `Parameters`, and only once the file has actually opened.

For running the encoder, `Ending` with its status and signal fits a wait-and-report model. On POSIX I would rather have kelpa become the encoder, using exec directly when the options split into plain words and the shell only when they need shell syntax. That way signals and exit status belong to lame itself. So `run_command` takes a `Command` holding the options, the input, the optional output, and the full text. It returns 127 or 126 only when nothing could start. Windows keeps cmd.exe and returns the status. `plain_parameters` decides, per platform, whether the options contain anything the interpreter would expand.

Tests should cover a FIFO and a directory named kelpa.cfg, neither of which may hang or be read. They should also cover a world-writable file, the current-directory flag, and Windows quoted PATH entries. Plain versus non-plain options need checks on both sides, including unbalanced quotes and `$` inside double quotes.